Column analysis of a single query fails outright when tracing its columns takes too many steps. The caller then gets only an error text and loses even the list of tables the query reads. That tracing work is also not charged against the call's overall budget for analysing SQL, so one heavy query can use more than the call should spend. I want column analysis to draw on the call's allowance and to leave a given reserve for other work. When a bound stops the tracing, the result should still list every table the query reads, leave the columns empty, and state plainly why they were not traced.

Today `analyze_columns` takes only the text and calls the plain `sql::analyze_query(text)`. When tracing passes `kMaxTraceSteps`, that overload returns an error, and `analyze_columns` turns it into the job's error string. A query that parses fine but is expensive to trace therefore yields nothing useful. `run_column_analysis` hands `&analyze_columns` to `run_parser_jobs` as a plain function pointer. That fits because the job has no state to carry.

The sql layer now has an overload, `analyze_query(text, allowance, reserve)`. It charges tracing steps to a `base::CallAllowance`, keeps `reserve` units untouched, and on either bound returns a successful `QueryAnalysis`: complete `tables`, empty `columns`, and `cut` set to `StepBound` or `Allowance`. Only a text that does not parse, or holds anything but one query, still fails. So `analyze_columns` should take the allowance and reserve, pass them through, and record the reason in the new `untraced` string of `ColumnAnalysis`. I turn the cut into text with a small `untraced_reason` helper. The step-bound message repeats the old error's wording, "tracing the query's columns takes more than N steps", without the position. The allowance case says the call's allowance for analysing SQL is spent. `None` gives the empty string, which the header documents as meaning the columns were traced. The helper also needs `sql/limits.h` for `kMaxTraceSteps`.

The job now has to carry a reference to the allowance, so a function pointer no longer works. I could make `run_parser_jobs` generic over any callable. However, its result type is spelled `ParserJobResult<T>`, and callers name `T` explicitly, so taking a `std::function<ParserJobResult<T>(std::string_view)>` keeps that signature readable. It also still accepts `&scan_statements` by implicit conversion, since `T` is given. Whether every existing caller names `T` that way still needs a check. `run_guarded` is simpler: it just calls its argument, so I make it a template over the job type with a return type deduced from `job(text)`.

The `work` closure used to copy the pointer; now it captures `job` by reference. That is sound only if `run_parser_jobs` does not return before the parser thread finishes, and that is what the caller-waits comment in `run_column_analysis` relies on. The same waiting is what lets the lambda in `run_column_analysis` capture `allowance` by reference without two threads touching it at once. I should confirm in `run_on_parser_thread` that it joins or waits on every path, including the one where the thread ends unexpectedly and `failure` is copied into each slot. `bad_alloc` handling inside `run_guarded` is unchanged, so running out of memory still ends the whole call.

Other changes follow from this. The header declarations of `analyze_columns` and `run_column_analysis` gain the allowance and reserve, and that header now includes `base/call_allowance.h` and `<cstdint>`. Every caller of `run_column_analysis` has to supply the call's allowance and decide what reserve to keep. Callers that show `ColumnAnalysis` should probably surface `untraced` rather than treat empty columns as a query with no output.

Tests should check the following. A light query with ample units gives columns and an empty `untraced`. Zero units, or a reserve equal to everything, gives the allowance message with all tables listed. A heavy union query with a generous allowance gives the step-bound message naming `kMaxTraceSteps`. In every case `allowance.left()` stays at or above the smaller of the units and the reserve. A text that does not parse still comes back as an error string.